When a download runs under a speed cap, the cap does not hold on fast links. Data arrives in bursts of many MiB before the limit kicks in, so the real rate overshoots in spikes. Capped transfers should stay close to the configured rate.

Today a slice is started with a speed_cap that probably goes straight into libcurl's own limit. That limit lets bursts of many MiB through on a fast link, so pacing has to happen on our side. The plan is for the body write callback to compare bytes accepted so far against elapsed time since the slice started. When the slice is ahead of schedule, the callback records the due time and returns CURL_WRITEFUNC_PAUSE. I could sleep in the callback instead, but that would stall every transfer on the multi handle. Nothing un-pauses a paused easy handle by itself, so transferLoop in EntryHandler has to poll each DOWNLOADING slice with resumeIfDue(now) on every pass.

If any slice is still held, curl_multi_poll must not sit for the full poll_timeout_ms. The wait should shrink to at most 10 ms. The just_started case keeps its timeout of 0. Resuming with CURLPAUSE_CONT can call the write callback again right away, and the slice may be held again at once. That is why resumeIfDue clears held_ first and returns it after the call. A test should check that a capped slice's average rate stays near the cap, and that a slice paused while other slices sit idle still resumes promptly.